The theme tests check that windows and dialogs read in every theme, but nothing checks the menus and drop-down lists. A theme can give a menu entry text that vanishes against its background, or against the highlighted selection, or leave an entry's icon unseen, and no test would catch it. I want every theme held to readable menus and lists. That covers the main menu bar's menus, the context menus of the tables window, the colour menu of a colour button in Preferences, and the drop-down lists of the Preferences and connect dialogs. This matters because a theme that looks fine in dialogs can still make menus unusable.

The display test already walks every theme and asserts that windows read through helpers like ExpectWindowReadable, ExpectPicturesSeen and ExpectEveryPageReadable. It also has a modal check for dialogs such as the Tip of the Day. Popups are never opened, though. Menus and combo box lists are separate top-level windows that only exist while shown, so the existing window checks never grab their pixels. That is the gap: menu and drop-down styling, including the selection highlight, goes untested.

For menus I plan a helper that pops the menu up at a given point and waits for it to be exposed. It then makes the first visible, enabled, non-separator entry the active one, so the selection hue is on screen. After that it measures each entry through its actionGeometry. Using the menu's own geometry seems better than guessing rows from font metrics. Text and picture get separate regions. I reserve a left strip as wide as the larger of PM_SmallIconSize and 20, plus 4, and treat it as the picture column. Text contrast is measured on the rest of the row, trimmed a pixel top and bottom so the row edge isn't counted. It must reach ColorContrast::ReadableText.

Pictures are checked against SeenOutline, with three exceptions. Checkable entries are skipped because their column holds a check indicator, not the icon. Entries with a null icon are skipped too. So is the highlighted first entry: a monochrome icon in the selection's own hue cannot stand out there, and the entry's text already names it. Separators, hidden, disabled and zero-size entries are skipped entirely. The menu is closed afterwards so the next popup starts clean.

For combo boxes the simplest reliable route is to call showPopup and take box->view()->window() as the popup container. Once it is exposed I can reuse the existing ExpectTextsReadable on it, then hide it. That avoids duplicating text-scanning logic.

The new test opens the windows and returns early without a firebird connection, like its neighbours. For each theme it visits the menu bar's visible menus, popped at the bottom-left of each title's geometry. For the tables list and the grid, which probably expose their context actions through actions(), it builds a throwaway QMenu from those actions. Then it opens T_EnvirForm, finds the clrbZebra tool button, asserts it has a menu, checks that menu, and checks every combo box there. Finally it opens T_ConnectForm and checks only the visible combo boxes, since some may be hidden depending on mode. Each dialog is rejected afterwards.

Failure messages carry the theme, the place and the entry text. For text they also include the background colour, so a failing theme points straight at the offending entry. I still need to confirm that ScreenClick::NameOf gives useful names for the grid and the boxes. I also need to confirm that clrbZebra keeps that object name, and that showPopup on a combo box with no items still produces an exposable window.